When a document is open in the editor and its file changes on disk, "Enregistrer" overwrites the file without a word. The change can come from another copy of the program or another pupil saving the same name, or from a program rewriting it in place. Saving through Ctrl+S, the menu, the toolbar, or the save offered on Fermer, Quitter, Nouveau or Ouvrir should first ask whether to replace the file. That question should have Non as the default, and Non should leave the other's work untouched and the document open and unsaved. A file unchanged since the editor last opened or saved it should be saved as before, without any question.

Today `EditorWindow::Save` looks the path up. If something is there and it is a regular file, it goes straight to `WriteDocument`. The only thing the document remembers is a name and a length in `SharedState::LongueurTexteEditeur`. Nothing records which file the editor actually read or wrote. So when a second run saves a new file under the same name, the editor cannot tell it apart from its own file, and the pupil's save quietly replaces someone else's homework. The same happens when the name is reached through a link and the link now leads somewhere else.

What is missing is an identity for the file at the moment it is opened and at the moment it is saved. I plan to track device, inode, size and time of change, and keep it on `Document`. `fileOpened`, `fileSaved` and `fileSavedAs` will take it. `viewLoaded`, `newDocumentStarted` and `fileClosed` will reset it. The identity should come from the handle that did the reading or writing, not from a fresh look at the name afterwards. A later look could already see another copy's file, and we would then record that file as ours. When the identity is not known, nothing is asked, so a save that cannot tell what it wrote does not start prompting forever. Comparing the length alone is not enough: a rewrite in place with the same number of bytes changes nothing but the time. That means a plain touch also counts as a change, and I accept that.

Before writing, `Save` will compare the found file's identity with the remembered one. If they differ, it asks: the message names the file with native separators, it uses Yes/No with the Exclamation style, DefaultButton2 makes Non the default, and the title is "Éditeur". Non returns false. Every caller that closes, quits or opens something else then has to keep the document as it was, including the block a window appends with `NewDocumentAfterSave`. Oui writes, and then records the new identity, so the next save goes through without a question. Checking first and writing second leaves a gap between the two steps. That is accepted, as in other editors.

Existing tests change with this. The own-link case in `saveAfterTheFileFolderChanged` now reaches a file that is not the one opened, so it must expect the question and answer Oui. The same applies to the matching case in the link-saving helper elsewhere.

The new parametrised test opens "devoir.txt", types "suite " and then changes the file. The changes are: another copy's save (run through `runInCopy`), another pupil's save made as uid 1001 (skipped unless running as root), a same-size rewrite in place, and a plain touch. Each change is confirmed through inode and size. The rewrite and the touch also push the mtime forward a second, because two writes close together can share a timestamp. Each save path is tried with Non; Ctrl+S, Fermer, Quitter and a window's block are also tried with Oui, and Ctrl+S, Fermer and Quitter in the unchanged state. After Non, I check that the bytes and inode are untouched, that no stray file sits beside it, and that the text, `DataChanged`, `FichierEnregistre`, the name and the caption are all as before. After Oui, I check the written bytes, and, when the document stays open, that a following save asks nothing. I also pin that the question's style is YesNo with DefaultButton2.

One more test covers the ordering. A walk-step hook fires another copy's save right after our save's file takes the name, and the next Ctrl+S must still ask about that file. That only holds if the remembered identity is the one our save wrote, not whatever the name points to after the save.